When an adjustment run fails or is cancelled partway, the result fields keep whatever values they held before. The operator cannot tell which values belong to this run, and stale figures from an earlier run can be mistaken for new ones. Result fields that the aborted run never wrote should be cleared. A cancel at the very first question (the triangle count) should leave everything as it was, including whether the last run completed.

Today AdjustmentRun clears LastRunCompleted at the start and resets s.run. On a RunFault, Failed only sets the outcome kind and reason and shows the message box. On RunCancelled, only the kind is set. In both cases the display keeps the previous run's results in every field this run never reached. The platform should track which result fields the current run has written, so it can empty only the rest. I plan to wrap the Platform in a RunFields object at the top of AdjustmentRun, under the name p so the existing calls keep working, and have it offer EmptyUnwrittenResultFields. Clearing every field unconditionally would also wipe values this run did produce. Leaving the bookkeeping to each display call site would spread it too widely. Failed then takes the RunFields and empties the fields before the message box appears.

For a cancel, I look at s.run.Typed.Record().values. If it is empty, the operator cancelled at the triangle count and nothing of the run happened. In that case I restore the earlier LastRunCompleted, which I save before clearing it, and leave the fields alone. Otherwise I empty the unwritten fields. Tests need to pin down a few things. The dialogue transcript of a cancelled run should end with the emptied-field lines before "END cancelled". A run that fails or is refused should be followed by a good run that still completes. The std::out_of_range branch probably needs a look to decide whether it should empty the fields too.